The confirm and reject commands each repeat the same steps: open the bus, load the trial state, act only if an update is pending, close the bus. Keeping two copies invites drift between them. Both should share one path and keep today's behaviour.

Today cmd_confirm and cmd_reject are identical apart from two things. Each calls api_i2c_init, starts with STATUS_ERROR, and calls load_trial. If a trial is pending it runs confirm_trial or reject_trial, and otherwise it calls nothing_to with "confirm" or "reject". Then it calls api_i2c_close and returns the status. Those two differences are the whole of the variation, so I can lift the body into one static helper that takes the verb and the ending function. confirm_trial and reject_trial both already have the shape int(const trial *), so passing the function itself is simpler than passing a flag and branching inside the helper. The helper doesn't need to know which ending it runs.

Behaviour must not move. A failed load_trial still returns STATUS_ERROR. The bus is still closed on every path. The verb still reaches nothing_to unchanged. Callers of cmd_confirm and cmd_reject keep the same signatures, so nothing else should need to change. A test should check three things for both commands: with no pending trial, the right verb is reported and nothing_to's status is returned; with a pending trial, the matching ending runs; and a load failure gives STATUS_ERROR and still closes the bus.